This test file keeps its own private helper for pulling out what the session runner printed for the n-th run of a given command. Other session tests need the same slicing, and each copy risks drifting in how it finds the command echo and where the section ends. I want these reset-session tests to use one shared way of cutting a command's printed section out of the runner output, with unchanged behaviour. The file should also be brought back in line with the project's formatting: sorted includes and the usual line length.

Right now the file defines `Printed(out, command, n)`. It scans the runner output for each occurrence of "> " + command + "\n", counts down `n` until it reaches the wanted occurrence, and returns the text from there up to the next "\n> ", or to the end of the output if no later prompt follows. If there are fewer occurrences than asked for, it returns an empty string. The reset-session tests use it in several places: the two PROFILING2 prints in the calls-profile test, the two "logs list" outputs in the power-log test, and the menu, log-list, data-sample and profile prints in the test that checks every log counts from the reset's new start.

The problem is not that it gives wrong answers. It is that the helper lives in an anonymous spot in one test file, while the same need, finding the n-th echoed command and taking what follows it, probably shows up in sibling session tests. I'd rather pull that logic into a small shared header next to these tests and have this file include it. That way there is a single definition of where a command's section starts and stops. Keeping a local wrapper that forwards to the shared one would only add a second name for the same thing, so I'm replacing each `Printed` call with the shared `CommandSection` directly and deleting the local function.

The shared function's index parameter is probably an `int`, not a `size_t`. So the two loops that walk the first and second profile change their counter to `int`. That keeps the call free of sign-conversion warnings, and `std::to_string(n)` in the scoped traces still works. I still need to check that `CommandSection` keeps the same semantics as the old helper. It must match the echo with the trailing newline, so that "window menu PROFILING2" does not also match "window menu PROFILING2 Enable". It must end at the next "\n> ", and it must return an empty string when the occurrence is missing. The sampling-mode regex test relies on exactly that exact-line match: the bare "window menu PROFILING2" run has to be picked, not the Enable one.

While I'm in the file, I'll apply the formatter. `<algorithm>` moves into its alphabetical place among the standard includes. The `HaltEachRunAfter` signature is rewrapped, and the long command lists passed to `RunVeskSession` are rewrapped to the line limit. In the every-log test, that puts one command per line, which also makes the run order easier to read. None of this changes which commands run or their order. The halt schedules passed in, 200000, 2000000 and {8000000, 2000000}, stay exactly as they are.

Edge cases to keep in mind: a command whose section is the last thing printed must still return everything to the end of the output. A section lookup past the last occurrence must give an empty string, so that the assertions fail visibly rather than crash. Examples are `rows.size() > 3` and the log-entry counts. Because the first occurrence is found by searching from position 0 and each later one from `at + 1`, overlapping echoes are still counted correctly.

For tests, the existing reset-session assertions already pin the behaviour I care about. The two profiles must differ per run, the first and second "logs list" must show the counts starting again after the reset, and the data sampler must show exactly one "| Halt". If the shared header has its own small test, it should cover the exact-line match against a longer command with the same prefix, the n-th occurrence, the missing-occurrence empty result, and a final section with no following prompt.